The test server launcher always writes the server's log to the database path with ".log" appended. That only makes sense when the database is an SQLite file. When the bank-screen scenarios run against PostgreSQL, the "database" is a connection location, not a file path, so the log ends up somewhere meaningless or cannot be created. The fix should let a caller say where the log goes, while SQLite tests keep working as they do today.

Right now the ServerProcess constructor builds the name `database + ".log"` twice. The child process opens it and redirects its stderr there. The parent reopens it after a failed start-up, when no port shows up in the announcement, and puts its contents into the runtime_error. The bank-screen fixture is about to pass a PostgreSQL scratch location as `dbPath`, and that string is not a directory entry. Appending ".log" to it would probably point at a bogus path. If `open` fails there, the child leaves stderr alone, the log is lost, and a start-up failure gives no diagnostics.

I'll add an optional `logFile` argument that defaults to empty. I'll work out `logPath` once, before the fork, so the child's `open` and the parent's `fopen` always agree. An empty value falls back to the old sibling file, so existing callers need no change. The header comment should explain the default. In the fixture, `startServer` will pass `dir.file("server.log")`, which lives in the scratch directory whatever the engine is. A test should show two things. First, a failed start against a Postgres location still reports the server's output, read from the given file. Second, the default still writes beside an SQLite database.